Every scaled widget in the UI repeats the same resizeEvent override just to re-place its children, and each one names that helper differently (place, relayout, placeChildren). I want resize handling to live in one spot, with a single consistent name, so new widgets stop copying the boilerplate and can't forget it.

Today AppHeader has a private place() routine that positions its children inside contentRow(). It is called from three spots: its own resizeEvent override (which forwards to ScaledWidget::resizeEvent), scaleChanged, and eventFilter when m_subtitle or m_trailing posts a LayoutRequest. AppTextField, AppEmptyState, AppScaffold, CentredColumn and the other widgets repeat the same resize override, some calling relayout() instead. The cause is that ScaledWidget gives no shared hook, so each subclass adds its own.

I'm giving ScaledWidget a resizeEvent that calls QWidget::resizeEvent and then a virtual placeChildren(). Each subclass renames its routine to placeChildren and drops its own override. In AppHeader that means renaming place, updating the calls in scaleChanged and eventFilter, and deleting resizeEvent. The header has to declare placeChildren as an override, and I need to check what ScaledWidget's default does for widgets that have no children to place. A test should resize an AppHeader and confirm the children still end up in the same places as before.